The terminal console can only pick from the photo picker by pointing at a file on disk ("pick photo FILE" or "pick movie FILE"). A session cannot simply choose one of the pictures or videos the picker itself offers, so every run needs a path typed in. I want to pick the N-th item the picker shows, counted from 1, with a clear answer when N is out of range. Separately, only the web-page line hides a password today. Nothing the console prints, whether a command's answer or the screen description, should ever carry a credential.

Today the "pick" command in `TerminalConsole::execute` splits its argument into a word and an optional file. It accepts only "photo", "movie" or "cancel" and otherwise answers with the usage text. Picking always goes through a file path. The picker does hold a library of items, which I can read through `libraryItems()` and pick with `pickItemAtIndex`, but the console gives no way to reach them. A user driving the app by hand has to know where the demo's photos sit on disk, even though the picker already lists them.

I'll let the first word be a number. When `parseNumber` accepts it and no file follows, that is a pick by place. I check this before the usage answer, so "pick 3" is no longer refused as unknown. The usage text becomes "pick N | pick photo FILE | pick movie FILE | pick cancel". The "no photo picker shows" check still runs before any picking. "pick 3 somefile" fails the by-place test because the file is not empty, and it falls through to the usage answer, which is what I want.

Places count from 1 because the help and the screen speak to a person. I subtract one before calling `pickItemAtIndex`. The bounds are place < 1 or place > count, where count is the library's size, and both get the same answer: "the picker shows N pictures: pick 1 to N". With an empty library that reads "pick 1 to 0". That is odd but honest, and it stops any call to `pickItemAtIndex`. If `pickItemAtIndex` returns false, the answer is "refused: the picture could not be read", matching the existing "refused" style. Success prints nothing, as the other pick forms do. The help text gets a "pick N" line.

On credentials, the file has a local helper, `consoleShownPageAddress`, that masks only a "password" query item, and only on the "web page:" line. Any other answer, such as an echoed URL, a share payload or an error text, could still carry one. Two fixes suggest themselves: keep extending the local helper, or use the logging layer's `Log::withoutCredentials` from foundation/NSLog.h. I prefer the shared scrubber, so the log and the console hide the same things. Then I can drop the local helper instead of keeping two rules that drift apart. I still need to check that `Log::withoutCredentials` masks at least the password query item, and whether its masked form differs from "password=****", since something may depend on the current form.

Scrubbing one line is not enough, so I apply it where everything leaves `runOnMain`: to the string from `execute` and to the `screenText(nextDetail_)` output before it goes to `out_`. The "web page:" line keeps its own call. That is redundant once the whole screen is scrubbed, but it keeps `screenText` clean for any other caller. The echoed command line ("> ...") is still printed as typed, which is the user's own input.

Tests should pin several things. "pick 1" on a showing picker picks the first library item. "pick 0" and a place past the count give the range answer with the right count. "pick 2 file" gives the usage answer. "pick 1" with no picker showing says so. A web page whose address carries a password query item never shows that value on screen. A command answer containing a credential comes out masked.